The image-handling source for the terminal view is still wrapped for the old, narrower line width, while the project is moving to a wider column limit and sorted includes. Signatures, guard conditions and calls are broken across two or three lines where one would do, and the file disagrees with how the formatter now lays out the rest of the code. Any real edit here comes with unrelated rewrapping noise. The file should match the project's current formatting, and its behaviour must stay exactly as it is.

The code in this file was formatted for a narrower column limit. Long signatures are split, as in `drawImage`, `imageFromRGBA`, `scaleImage`, `createImageFromBitmap`, `insertImage` and the anonymous-namespace `requestedLength`. Single-statement guards like the size checks in `imageFromRGBA`, `kittyAspectFitRect` and `insertImage` put their `return` on a continuation line, and the PNG signature check in `imageFromData` does the same. The work here is to bring all of that in line with the wider limit the rest of the project now uses. There is no change in logic.

The root of the need is configuration, not a bug. Once the formatter allows longer lines, any file left in the old shape gets rewrapped the next time someone touches it. That hides the real edit in a review. Companion files are being reflowed the same way: the header declaring `TerminalView`, the small header declaring `splitImages` and `drawImage`, the text-drawing source, and the kitty image tests. The header also gets its includes sorted, with `<map>` after `<cstdint>` and the Process include after the Keyboard one. So this file should be done in the same pass and not left behind.

I'll run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces and bring the churn straight back. That means accepting its choices even where they look a little odd. The `g_signal_connect` call in `imageFromData` now breaks right after the opening parenthesis, with the captureless lambda body indented under it. The ternary in `kittyPlaceholderImage` aligns its `?` and `:` branches under the right-hand side. The slice-size guard in `insertImage`, which multiplies width, cell height, four bytes and the row count before comparing against `kMaximumSliceBytes`, ends up on one line with its `return`. I won't restructure any of these into something "nicer", because the next formatter run would undo it.

The edge cases are about keeping meaning fixed. Each joined `if` must keep the same condition and the same single statement. No `else` may attach differently, and no brace-less body may pick up a following line. The `size-prepared` lambda must still mark the `tooLarge` flag and shrink the loader to one pixel under the same three-part test on `kMaximumImageSide` and `kMaximumImagePixels`. The `copy_n` row packing must keep its stride arithmetic. The PNG bounds check in `imageFromPNG` keeps all five conditions and just regroups them across two lines. Comments, such as the one about oversized images being shrunk for the loader, stay as they are.

The `drawImage` declaration in the helper header is rewrapped the same way as its definition here. The parameter list there is also being reflowed to the same shape, with `kittyOffsets` moving up onto the first line. Nothing else in the project should need touching for this file, since no names, types or signatures change.

For testing, there is nothing new to pin down, because behaviour does not move. The existing tests are what matter, such as the kitty image cases that check sliced placements, that sub-cell images are recorded but not sliced, the z-index split, and placeholder painting. They should still compile and pass. A formatter check that re-runs the tool over the file and expects no difference is the useful guard against the file drifting back.